Plain-text labels across the UI are built with the same repeated boilerplate: construct the QLabel, set an object name, force plain text, then apply a font style. This is verbose and easy to get subtly wrong. Pages should create such labels in one consistent step.

In the communication center page, each tab's empty-state label is made with a bare QLabel carrying the tab's emptyText. It then gets the object name "tabEmpty" and Qt::PlainText, and a Regular 14 QuietInk style is applied afterwards. The same four-step pattern shows up in the direct chats page, the login page, the legal document page, the branch pages and the desktop home frame. That makes each site long and lets one drift, for example by forgetting the plain-text format. I am introducing a shared helper in Component/PlainLabel, plainLabel(text, style, parent, objectName), plus a word-wrapping variant for headings, and moving every call site over to it.

Here the label has no parent at construction, so I pass nullptr, as before. Alignment stays a separate call because the helper only covers text, style, parent and name. A test should check that the label still has the object name "tabEmpty", the plain-text format, the expected font and colour, and centred alignment.